The single-line text box decides how much text to lay out through a helper that quietly always extends the laid-out slice up to the caret. Callers cannot see that, so some repeat the same stretch themselves with extra max and clamp logic. Hit-testing a click, which only needs text from the slice start to the click position, still gets laid out through the caret. I want each caller to state how far the slice must reach, so layout work matches the caller's need and the sizing rule is plain to read.

Right now SliceEndFor(start, width) works out where a slice starting at start should end. For short texts, at or below kWholeLayoutCharacters, it returns the full length. Otherwise it grows the slice in steps through NextSliceEnd and stops when the first line's naturalTextWidth reaches width or the text ends. The "to" it passes to NextSliceEnd is std::max(start, m_cursor), read straight from the member. So every slice reaches the caret whether the caller needs that or not, and the comment above NextSliceEnd says nothing about it.

Each caller handles this differently. ScrollToCaret wraps the result in std::max(..., m_cursor), which is redundant with the hidden behaviour. CursorRect does the same with a width of 1. paintEvent uses std::max with std::min(m_cursor, length). PositionAt does nothing extra, but it still gets a slice laid out through m_cursor even though it only needs text from m_sliceStart to inLine + line.width(). PositionAt does not call ScrollToCaret first, so m_sliceStart may not sit close to the caret there, and that part of the layout is probably wasted work. The main problem is that the sizing rule depends on hidden state and each caller re-expresses it in its own way.

My fix is to give SliceEndFor a third parameter, atLeast, and pass it to NextSliceEnd in place of m_cursor. NextSliceEnd already takes std::max(to, start), so an atLeast below start is harmless. ScrollToCaret, CursorRect and paintEvent pass m_cursor and drop their outer max. PositionAt passes m_sliceStart, which means "no extra reach", so only the width decides. I also considered keeping the two-argument form and letting PositionAt trim afterwards, but that still pays for the layout. A default argument would keep the hidden coupling alive. An explicit parameter is simpler and makes the header declaration say what the function needs. I'm rewriting the comment to describe the new contract: the slice reaches atLeast and is at least width pixels wide, or runs to the end of the text. It also warns that everything between start and atLeast gets laid out, so callers should keep atLeast near start.

Edge cases. paintEvent used to clamp m_cursor to length before comparing. NextSliceEnd still clamps the result with std::min against length, and the short-text path returns length directly, so an out-of-range caret still cannot push the end past the text. The local `length` in paintEvent is no longer used, so I'm removing it. Since SliceEndFor already made every slice reach the caret, I expect the three caret-facing callers to lay out the same slices as before. Only PositionAt's slice should get shorter when the caret lies beyond the width it needs.

While I'm here, I'm moving the file-local helpers NextSliceEnd and ClickOnPreedit from `static` into anonymous namespaces. That doesn't change behaviour. The declaration in the class header also has to change to the three-argument signature. I should check the rest of the project for any other SliceEndFor callers.

For tests, I want these pinned down. In a long text, clicking far to the left of a caret placed near the end still maps to the right character index. The caret rectangle and painted text are unchanged for texts on both sides of kWholeLayoutCharacters. Scrolling keeps the caret visible. If it can be observed, the laid-out range that paintEvent records in m_laidOutStart and m_laidOutLength should still cover the caret.